A filled grid comes back from the filler as a value, but there is no way to put its letters back into the core's grid state, so the window cannot show a fill. I want a fill written back into the current grid, so that each white square gets its letter or is emptied. A value that does not match the current area's size or black squares, or that is itself refused, must change nothing and say so.

At present GrilleCourante reads the core's grid state into a TGrille, and MotifGrilleRefusee reports why a value is unacceptable, but nothing goes the other way. I'll add AppliqueGrille. It first checks the value with MotifGrilleRefusee, then compares the row count and the first row's width against GrilleCourante(). It then checks that every square is black in one grid exactly when it is black in the other. All checks run before any write, so a refusal leaves the state untouched. Only after that do I loop through and call FixeCellule for each white square, with 1-based column then row, passing an empty view for CaseBlanche and the single letter otherwise. I think the window redraws afterwards, but that still needs a look. Black squares are skipped, not rewritten.

The test starts from the grid {"Sé-", "-*-"}. It pins down four cases. A matching value is written back and read again unchanged through Rangees. Different black squares are refused, and so are an extra row and a lowercase letter. In every refused case the rows stay as PoseGrille left them, which Rangees shows as "S#-", "-*-".